There is no way to narrow the address book to the people a New Year card list is about. Examples are the people not yet sent a card this year, those who only sent one to us, those in mourning, those sent a card, or those from last year's list. The card marks already sit in each entry's remarks, but the row filter, the classification filter and find all ignore them. The book should keep only the entries that pass a chosen card list for a given card year, both in its filters and finds and from the command line. It has to stay fast on large books.

Right now `TPerson::Matches` gives its answer straight from `list->SearchMatches`. `MatchesNo` answers the kana-row mode from `FLineKanaRow` or `KanaRow(YomiText(...))`, and the classify mode from `HasClassifyBit`. None of these know about card marks. The marks live as lines in 備考. For an entry that still reads from its line in the book's text, the only way to reach them today is `F()`. That builds the entry's full fields. Doing that for every entry on every filter pass would undo the point of reading from the line.

I want the entry to be able to give its remark lines that begin with a prefix without building its fields. If `FLine` is null, I take them from `F().Remarks.Lines()`. Otherwise I first check whether the prefix occurs anywhere in the line, and if not I return nothing. That is the common case and it costs one search. When the prefix does occur, I scan the comma text into a thread_local span vector with a limit of 64, so the span vector is not allocated anew per call. The remarks are the tenth field, `spans[9]`. If there are nine spans or fewer, there are no remarks. I decode that field the way the entry would, split it on "|", and keep only the lines that really start with the prefix. The whole-line search can report the prefix inside some other field, so the per-line check is the real test.

Reading the marks is still not free, so each entry keeps the bits it read in a mutable `FNengaBits`, with `nbKnown` telling an unread zero apart from a real one. The bits depend on the card year, so the list keeps `FNengaYear`. When `NengaBitsOf` is asked about a different year, it clears the bits of every entry across `AllCount()`, not only the visible ones. `SetNengaFilter` uses a null person just to set the year. I could have folded the marks into the search index instead, but they change with the year rather than with the text, so a small per-entry cache fits better. `Invalidate` clears the bits on every change. `Detach` clears them too, since they were read for this book's year and the entry may go to another list.

The filter itself is `NengaKeeps`. It returns true when `FNengaFilter` is `nfNone`, and otherwise passes the bits through `NengaBitsPass`. `SetNengaFilter` clamps anything outside `nfNone`..`nfCount` to `nfNone`. I combine it with the existing answers. In `Matches` that is the list path only; without a list there is no filter to apply. In `MatchesNo` I reshape the kana-row branch so that both the line path and the fields path pass through the check, guarded by `!list`. The classify branch already relies on the list.

Elsewhere, the command line's selection reads the `--nenga-...` options. Each one takes a year between `kNengaFirstYear` and `kNengaLastYear`, and only one may be given. The selection sets the year through `SetNengaFilter(nfNone, year)` and applies the marks itself, because a list filter would hide entries from `Persons` in ways the row and classify logic there already manages. Export and import handle the marks as their own column.

Tests should check several things. `RemarkLinesStartingWith` gives the same lines for an entry reading from its line as after `F()`, including remarks with several "|"-joined lines and a line holding the prefix outside 備考. Changing the year refreshes the bits. Editing an entry drops its cached bits. The card filter narrows find, the kana-row filter (with and without a line) and the classify filter. Two `--nenga-...` options, or a year out of range, raise the stated errors.